Record reads and writes today report only 0 or -1, so a caller cannot tell a record that simply lies past the end of the file from a real I/O failure, and the system error and file are lost. Reminder and block-scan code therefore treats a failed read like a missing record and carries on. Record reads and writes should report which call failed, on which file, and why, with end-of-file kept distinguishable from errors.

Right now read_record returns -1 in three cases: a nonpositive size, a negative offset from record_offset, and any read_at that returns fewer than size bytes. In the other two cases it zero-fills the rest of the buffer. write_record returns -1 on a bad offset or a short write. The integer hides the difference between "the file ends before this record" and "the read call failed". Callers such as read_address_keys can only stop or default the record. I'm moving both functions to console::IoResult. RecordFile::read_at now reports an IoResult and gives the byte count through an out-parameter, and write_at returns an IoResult directly, so the cause of a failure can travel up.

A bad size or offset becomes a read or write failure on file.path() with EINVAL. A successful read_at that comes back short still zero-fills the tail. It then returns a read failure with errno 0, which is the end-of-file case that callers probably test with past_end(). A genuine read_at failure keeps its own IoResult, and got stays 0, so the whole buffer is cleared. I keep zero-filling on every failure past the size check because the reminder readers expect a defined record.

Callers have to change with this. read_address_keys and read_info_record should treat past_end as a normal end and pass real errors up. The text block helpers go through read_record and write_record. The scan code in the record-block file mirrors the same convention. Tests should cover four cases: a full read returns success, a short read at the end returns past_end with the tail zeroed, an injected read failure keeps its errno and path, and a negative size gives EINVAL.